Two external-process test files each carry their own copy of the same small helpers. Each has a function that writes a text file after creating its parent directories, and this file also has a reader. Both also hold an identical inline definition of the "boxes" fake model: its model.json descriptor, its boxes.json canned output, and the output name constant. The copies can drift apart silently, and a change to the fake detection has to be made twice. The tests should share one definition of the boxes model and the common file helpers, and their behaviour should stay the same.

Right now this test file defines writeText (it creates the parent directories, then streams the text into an ofstream) and readText (it reads the whole file through rdbuf into a stringstream). Inside writeModels it writes the probe model and then spells out the boxes model in full. That model takes a 64x64, 3-channel float input named "images" and has one output named by kBoxesOutput, "bboxes-format:xyxysc;0:person". Its canned values are [4, 16, 28, 48, 0.9, 0], which is one person in the left half with score 0.9. The sibling test has a byte-for-byte copy of the same model in its own writeBoxesModel, plus its own writeText. The duplication is the whole problem here; nothing is functionally broken.

I'm moving the generic file helpers into the vektest library as vektest/files.h. TempDir and the host-site helpers already live there, so writeText and readText fit in that library. Each test then pulls them in with a using-declaration, and the call sites don't change. The boxes model is specific to these external tests, not general test infrastructure, so it goes in a local boxes_model.h under an externaltest namespace as writeBoxesModel(site). writeModels keeps writing the probe model, which is unique to this file, and ends by calling externaltest::writeBoxesModel. The probe model still uses writeText, so that name has to stay visible here. kBoxesOutput leaves this file completely. If any test here still compares against the output name, it will need the shared header to expose it. I'll grep to check.

The shared helpers have to do exactly what the old ones did. writeText must still create parent directories, or writing "models/boxes/model.json" into a fresh site fails. Both JSON payloads must come out unchanged, because the existing assertions about the detected person's box and score depend on those values. The build also needs files.h in the vektest library and boxes_model.h available to both test targets. The existing tests passing unchanged is the real check. No new test is needed beyond them.